`verify` can pass an installer whose Deflate entry has extra bytes after its final block. The installer reads entry data in 8192-byte pieces. When the final block ends exactly on one of those boundaries, the trailing bytes are never seen, so nothing flags them. An archive that verifies should carry nothing the installer silently skips. Verify should find such bytes wherever they begin, name the entry, and say what is wrong.

Separately, when writing extracted data fails (for example on a full disk), verify and extract should report the system's reason. Today they blame the entry's data.

Today `check_entry` extracts each entry into a temporary file with `zip_extract`, which reads the way the installer does. If that succeeds, it measures the output and compares length and CRC-32. This catches trailing garbage only when the decoder sees it: inside a piece, or in the piece that ends the final block. If the final block ends exactly at a multiple of 8192 bytes, the reader stops there and never looks at the rest. The length and CRC still match, so the entry passes. I don't want to change `zip_extract` itself. Its value is that it behaves like the installer, and a verify that reads differently would check the wrong thing.

So, once an entry has extracted cleanly and its content matches, I do a second reading for Deflate entries only. I open the archive again, since `check_entry` needs the path for this. I seek to the entry's data offset and feed the compressed bytes, unscrambled, to a fresh inflater. The first push is half a chunk and every later push is a whole chunk, so each piece straddles one of the installer's boundaries. The decoder then always sees what follows the final block.

The output callback only counts bytes, and it fails once the count passes `uncompressed_size`, so a runaway stream stops early. There are two failures to tell apart. A feed that fails means the data decodes differently when read in other pieces. A finish that fails means the data goes on after its final block. The message for the second case explains the 8192-byte boundary so a reader understands why the installer never noticed.

There are edge cases. Trailing bytes that begin at offset 4096, where the second reading's boundary falls, are already caught by the first extraction as leftover bytes. The two readings cover each other. Stored entries need nothing new: their CRC and length already account for every byte. The second reading only runs when `result` is empty, so a reported problem is never overwritten.

For write failures, the current code sends every `zip_extract` failure to `entry_failure_reason`, so a full disk looks like damaged data. I'll rely on the shared `entry_extract` helper. It clears errno first, and if the output shows a stream error it reports "cannot write" plus strerror. Otherwise it falls back to the data reason. Extract uses the same helper. I'll also add strerror when `std::tmpfile` fails, and update the usage text to mention that Deflate data must end with its final block.

Tests should build raw Deflate of exact lengths ending in a stored or fixed empty final block, then append bytes. With trailing bytes, lengths of 8192 and 16384 must fail with "goes on after its final block". Lengths of 8191, 8190, 5000 and 4096 must fail with "bytes left over". Intact streams of 4096, 8192 and 12288 bytes must pass. A run under a file-size limit should pin the write-failure reason for both stored and Deflate entries.